The viewer zoom tests in this file no longer match the layout the project's code formatter produces. The table of expected picture rectangles and the square-pixels test's "wide" condition are wrapped differently from what the formatter wants. This makes format checks fail or shows noise in later edits. The file should be reformatted to the current style without changing what any test checks.

Two places in these tests are wrapped by hand in a way the formatter rewrites. The first is the rows table in FitKeepsThePicturesShapeInAWindowTheUserSized, which lists one Row per line. The second is the `wide` boolean in The512PixelScreensKeepTheMsxShapeUnlessSquarePixelsAreCho…, which splits the comparison against viewers::PictureMode::Screen6 and Screen7 after the `||`. The configured column limit is probably wider than the one these lines were written for. At that width the formatter packs the braced initializers two per line and aligns them. It also moves the whole condition onto its own line after `=`. I want the file to match exactly what the tool emits, so I run the formatter rather than hand-editing. Hand edits would just be undone on the next run.

This is purely whitespace. Every caption, window size and expected rectangle stays the same, such as {"DEMO.SC2", {600, 300}, {100, 0, 400, 300}}, and the table order is kept. The `wide` expression still tests the same two modes. No new test is needed. The existing tests should pass unchanged, and the formatter should leave the file alone on a second run. Other test files may need the same treatment, but that needs a look.